On a re-formatted FAT volume, a folder stored in several non-adjacent places loses every part after its first cluster, because its chain went with the old FAT. Those later pieces should be recovered and joined to their folder, or kept under "Lost". The fuzz target for directory clusters should also exercise reading a cluster as such a piece.

The fuzz target today decodes a FAT directory cluster in two ways. It walks the short entries with the long names before them inside the cluster, and it reads sector by sector with the earlier sectors handed over through the callback. The new piece reader is another parser of untrusted directory bytes. It takes a FatPieceLimits that holds a FAT32 flag, a cluster end and a volume size, so it belongs in this same target. The scanner relies on it to judge every cluster the search keeps.

I call ReadFatDirectoryPiece on the prepared cluster and also on the raw input. The raw input has any length, so sizes that are not a multiple of 32 get exercised too. I run both for FAT32 and FAT16. Their cluster ends are 0x0FFFFFF7 and 0xFFF7, and volumeBytes is the cluster end times 512, so range checks on cluster numbers run against realistic bounds. The result is dropped, since the fuzzer only looks for crashes and sanitizer reports. The header comment gets a line describing the new read.